The occurrence form can show existing records and their texts, but it cannot be used to register or change them. There is no way to include, alter or cancel an occurrence. Values typed into the fields (branch, occurrence group and type, product, destination, market segment, series, task number, carrier, customer or supplier, date, responsible person, time, invoice, batch and sub-batch) are never checked against the company data or the server. Users need full entry on this form, with each bad value reported by its catalog message and the offending field brought back into focus, so that wrong occurrences never reach the database.

Today the class covers activation, the maintenance flag computed by RecomputeMaintenance, the display texts with cdsMovOcorrCalcFields, LoadText for fetching a text of the current occurrence under the progress notice, and showing a page from code. It holds no handlers for the include, alter and cancel buttons, none for the record's insert, edit, cancel and post events, and none for the entry controls. It also declares none of those controls or the lookup queries the checks would need. A private insertOperator_ string sits among the state, apparently meant for insertion, but nothing covers entry around it.

The work is large, so I plan to split the implementation by concern into separate source files: editing, checks against the company database, batch and invoice checks asked of the server, and field entry. The header declares everything and points each group to its file in a comment. The checks follow one rule. A Vd_ method returns when the value passes. Otherwise it shows its catalog text and raises. For fields that must be filled, an atPost flag turns on the "value required" tests, so leaving a field empty is tolerated on exit but not when posting. Vd_Lote takes a part, "L" for the batch and anything else for the sub-batch. Its atPost is not read, and I will document that rather than pretend it does something.

Several pieces of behaviour repeat across many checks, so I want small private helpers instead of copying them. Rec gives a field of cdsMovOcorr by name. Open says whether the record is in edit or insert. OnFormPage runs a check, and if it fails it shows the form page and focuses the failing field's control before letting the failure go on. This matters when the post is triggered from another page. UnderNotice generalises what LoadText already does: it runs a fetch under the progress notice with a catalog text, and it hides the notice on failure too. A notice left on screen after an exception would be a real annoyance. Reopen refreshes a query with its parameters already set. LoadBatches wraps the GetLote call for the branch and product on screen and fills cdsLote. Passing the checks as std::function is why <functional> is now included.

I am dropping insertOperator_. My expectation is that the operator for a new record is written straight into the record when it is inserted rather than kept on the form. I still need to look for any remaining use of it in the other source files before it goes.

The published members grow by the controls and queries the new code touches: the entry edits, the search buttons for type, series, invoice and batch, the lookup queries for branch, group, type, product, destination, segment, series, carrier and attendance, and a data source for the product. They default to nullptr like the existing ones. The form setup code probably has to create and wire them, and that needs checking. The key handlers take Key by reference (std::uint16_t for KeyDown, char for KeyPress) so they can swallow or change the key.

Tests should pin the following. A failing check raised during post switches to the form page and focuses the right control. An empty required field passes on exit but fails at post. The progress notice is hidden after a failed fetch. Vd_Lote distinguishes batch from sub-batch. Cancel leaves the record out of edit or insert state.